A couple of lines in the text-record reader's parameterized test run past the project's line-length limit, so the formatting check flags the file and it stands out among well-wrapped neighbours. These lines should be rewrapped to fit the limit, in the same style as the surrounding cases. What each test reads and expects must not change at all.

In `ReadAsTheReaderReadsThem`, the statement that builds `sections` puts the whole call to `ReadTextRecords` with the "[generale]" prefix and `c.text` on a single line, which runs too long. In the instantiation, the "over_two_lines" `RecordCase` keeps its name, its input string and its first number on one line and the rest of its numbers on the next. That first line also runs too long, and the split looks lopsided next to the other cases. This is purely a layout problem. The reader and the test logic are fine.

I will break the `sections` declaration after the `=` and move the call onto its own indented line. For "over_two_lines", I will put the name on its own line, then the input string with the first numbers, then "0". I could instead pull the string into a local variable or split the literal into concatenated pieces. Both would change the test's source beyond layout, so I will only rewrap, the way the formatter would. The literal containing "\r\n" must stay one unbroken string, and the values 3, 4, 12, 4, "0" keep their order, so the case still checks that a line end separates fields the way a comma does. No new test is needed. The existing cases should build and pass unchanged, and the formatting check should stop flagging the file.